Stepping through presets with the arrow buttons gets slow when the presets folder holds a large tree, because every press re-checks the whole tree. The arrows should respond quickly and still notice changes in the folders that matter to the step. Opening the preset menu should also refresh their list.

Right now stepPreset asks presetFiles.get for the list, and that runs the full isCurrent check. It opens and compares every folder stamped by the last walk. With trees of up to PresetFiles::maxWalkedFolders folders, that is a lot of file system work for one arrow press. For a step, only a few folders really matter: the presets folder itself and the folder that holds the current preset. So I want the step to go through PresetFileList::getForStep, passing currentPath. That checks just those stamps, rereads a folder that changed or had not settled, and falls back to a full walk when the reread fails.

Changes in other folders then go unseen by the arrows. To cover that, the menu, which already walks the whole tree when it opens, should hand its walk to the same list. I do this with presetMenu->setKeptList (&presetFiles) in the constructor. The list has to outlive the menu, so the member destruction order in PresetComponent still needs a look. Tests should check two things. A file added beside the current preset shows up on the next step. Opening the menu refreshes the arrows' list.